The "livro-caixa report" command is not known to work on a book kept on a database server. It should read the server named by the data folder's connection file, or the one given with --database. Run with --from, --to and --pdf, it should produce the same PDF the window's export gives for that period, including the opening balance. It must also never write to the server. A database with no book in it should be refused with status 2 and a "não tem livro de caixa" message, and left empty, not turned into a new book the way a desk would.

This test file already covers a server book from a desk's side. Desks keep their own remembered user and colours. Login and the backup count belong to the book. Another desk's entries show up in an open window. It also runs the program through QProcess to check that login is not switched off from a desk's command line. Nothing here checks the report command against a server book. That command runs without a window and opens the book its own way, so it could read a different place than the desk does. It could also, like a desk, create a book in an empty database.

I want two cases pinned down. The first is that the command's PDF equals the window's export for the same period. Building the window's version directly is the reliable reference: CashBookReport::build with a ReportContext gets its opening balance from Balances::openingBalance and its period text from ReportPeriod, and ReportOutput::writePdf writes it. Then I run the command with a connection file in the data folder that names the book's location under [servidor]. I compare the pdftotext -layout output of both files. Comparing extracted text, not bytes, is probably wiser, since PDF metadata such as creation time would differ. One entry dated 30 November, before the 1 December start, makes the opening balance count. A second entry inside the period proves the server's data was read. I check that its description appears, so two equally empty reports can't pass.

The second case is an empty database made with TestServer::createDatabase and passed with --database. The command should exit with status 2 and say "não tem livro de caixa". Afterwards, opening that database as a Reader must fail, which shows no book was created in it. I drop the database before the status and message checks so a failing QCOMPARE cannot leave it behind on the server.

The command is run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, the way a scheduled job would run it. That catches any path that quietly needs a display. The helper waits up to 60000 ms and returns -1 on timeout. It returns the exit code and hands back standard error so a failure message reaches QVERIFY2. The pdftotext helper waits 30000 ms and returns an empty string if that fails.

Each TestBook on the server is costly, so I fold the two settings tests into one. That test checks the remembered user and colour on the first desk and the empty user on a second desk. It checks the first desk keeping #112233 after the second chose #abcdef. A third desk then sees #abcdef, login on and nine backups. The assertions are nearly the same, only in one book, with login and backups now checked on the third desk. The includes change too: QDir for the temp path, the report and balance headers, and QFile dropped, since the connection file is probably written through a shared writeFile helper; that still needs a look.

The command's opening path lives in other files. It has to honour the connection file and --database and open the server read-only, without the desk's book-creation step, and return 2 with that message for an empty database. How that is wired today needs a look before I rely on these tests.